Several test files each carry their own copy of the code that runs a shell command, captures its combined output and reads the exit status. The duplicates are drifting apart, so behaviour may differ between files. I want one shared helper that every test uses.

In this file, Kvhost builds a command line with a trailing " 2>&1". It runs it through popen and reads the output in 4096-byte chunks. On pclose it turns the wait status into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails it returns -1 with empty output. It also defines its own Outcome struct. Another test file has nearly the same Shell function and Outcome, and that Outcome also has a Says helper. I am moving both into a shared support header in the kvtest namespace, with Shell and ShellOutcome. Each file keeps a local alias named Outcome, so the existing tests do not have to change.

The shared Shell has to append " 2>&1" itself. That is why Kvhost no longer adds it, and I need to make sure it is not added twice. ShellOutcome must keep the status and out fields and the Says helper, because the other file uses them. It must also keep the -1 result for a failed popen or an abnormal exit. This file no longer needs sys/wait.h. I should check whether cstdio is still used here. The existing kvhost tests should pass unchanged. I also want one small test that checks the exit code and the captured stderr.